The report only understands a truth file that gives exactly one right secondary wall for each primary wall of a sample, the same for every source. Real truth is richer than that. A primary wall can have several acceptable counterparts, or none at all, where any answer is wrong. The right match can also differ between sources. The HTML report should show this faithfully. Previews should draw every right pair for the sample and source being shown. The answer table should mark an answer right when it is any of the accepted walls, and should say plainly when a wall has no counterpart.

Today the report reads a `TruthTable` whose `matches` maps each sample to a hash from primary wall to a single secondary wall. `writePreview` checks `truth->covers(sample)` and copies that hash into `WallPairs`. `answerTable` looks up one `std::optional<int>` right wall per primary wall, colours each chosen wall by equality with it, and prints "wall N" or "no truth". The source never enters the lookup, so a truth that varies by source cannot be expressed. A single int also cannot say "any of these" or "nothing matches".

The truth type is becoming a `TruthFile`. Its `walls` is keyed by sample and source, with an empty source when the file is not `perSource`. Each primary wall holds a vector of right secondary walls, and -1 alone means there is no counterpart. `covers` now takes the source too. Both places in this file need the same lookup: covers check, then the key with either the real source or an empty string, then a possibly missing entry. So I want one small helper, `rightWalls`, that returns a pointer into the hash or null. A pointer avoids copying the nested hash for every sample and source group, and null folds "no truth file", "not covered" and "no entry" into one case. Going through `covers` keeps the report consistent with however the truth type decides coverage, rather than duplicating that rule here.

In `answerTable`, `right` becomes an optional vector. A chosen wall is right when the vector contains it. That also handles the no-counterpart case naturally: the vector holds only -1, no real wall matches, and every answer is coloured wrong. The "right" column text moves into `rightText`. It returns "no truth" when there is nothing, drops negative entries, and returns "none: no counterpart" if nothing remains. Otherwise it writes "wall N" for one wall or "walls A or B" for several. Using "or" matters because any one of them is accepted, not all together.

For the preview, every secondary wall in a primary wall's vector becomes its own pair. One edge case needs a look: a no-counterpart wall would hand a pair with -1 to `renderPreview`. I have to check how it treats a negative wall before relying on it. Wrongly drawing a line there would mislead the reader.

Elsewhere, the signatures here change from `TruthTable` to `TruthFile`, and so do `HtmlReportInput` and `trialsOf`. `trialsOf` switches from `judges`/`isCorrect` to the `judge` verdict, which must agree with how this table colours answers. The fixture-driven tests and the demo tool read `truth.walls` with an empty source and take the first wall or -1. That probably assumes the demo truth is not per source, which is worth confirming.

Tests should pin down several cases. A primary wall with two right secondaries should mark both chosen walls right and print "walls A or B". A wall whose truth is -1 should mark every answer wrong and print "none: no counterpart". A primary wall absent from the truth, or a sample the truth does not cover, should show "no truth" with uncoloured answers. A per-source truth should give different marks and preview pairs for two sources of the same sample.